There is no test that checks object ID numbering at process start. In a fresh run, the first object created should get ID 0, and each later object should get the next number, whatever its class. Without that guarantee, code that relies on deterministic IDs can break without anyone noticing.

The engine boot tests cover the log file lifecycle, but nothing checks how object IDs are handed out. The claim I want to pin down is that IDs come from a single counter shared across classes. It starts at 0 in a fresh process and grows by one for every object created. If the counter is kept per class, or starts at 1, any code relying on stable IDs would silently diverge.

The simplest check is to create two objects of different classes, a Vector3Buffer and then an IntBuffer, both held through Pointer, and expect GetId() to return 0 and 1. That needs the Buffer header included. Using two distinct classes is what shows the counter is shared. The obvious weak point is order: this test only holds if no object has been created earlier in the process. So I put it first in the file, with a comment saying it relies on a fresh run. Other tests in the same binary, or fixtures that create objects, still need checking, because they could shift the numbers.